For classes that hold only a few spheres, the cell grid sizes itself at about three points per cell. A sparse class therefore ends up in one cell or a handful of coarse ones, and a query against it meets nearly every member of the class. Small classes should get a finer grid, about one point per cell. The memory bound the README promises must still hold: 58 bytes per sphere plus a few kB per call.

Today `cellsPerAxisFor` aims for `members / kPointsPerCell` cells, with a floor of 1. It takes the integer cube root of that target and keeps cells no smaller than the class's `edge`. With a small membership the target is tiny. Any class under six points gets a single cell, and a class of dozens gets only a few cells per axis. The grid then does little to narrow a query. `cellBudget` sizes storage as `count / kPointsPerCell` plus one cell per class, which matches that target.

I could lower `kPointsPerCell` globally, but that raises the per-sphere cost for large inputs and would break the 58-bytes-a-sphere bound. Instead I give each class at least `min(members, kSmallClassCells)` cells, set to 64, taking the larger of that and the usual target. The `min` keeps cell count at or below member count, and an empty class still gets 1 cell. The `edge` floor on cell size still applies afterwards. Because each class may now take up to 64 extra cells, `cellBudget` must reserve `kClasses * kSmallClassCells` rather than `kClasses`, computed in int64 so huge counts do not overflow. That is a fixed few kB per call, independent of sphere count. The test should check `workspaceBytes(count)` against `58 * count + 40000` from count 1 up to the int32 maximum. The small end exercises the fixed term and the top end exercises overflow.